When the FASTA reader rejects its input, the Data_Error it throws names the place only inside its message text, as a "LINE:COLUMN:" prefix. Other readers are being changed so their errors also carry the line and column as fields, through Line() and Column(). A FASTA error would then give a program nothing to read there, and the program would have to parse the message instead. Every Data_Error the FASTA reader raises should carry the same line and column as its message prefix: a wrong first character, a missing label after '>', a sequence of the wrong length, and input that ends before any sequence.

Today each failure in this file builds its message with Place(line, column), which gives "line:column", and then throws Errors::Data_Error with that text. There are five such throws. Refuse_Bad_Start handles a non-'>' start found before the main loop. Get_Fasta has four: the length mismatch in close, the empty label after '>', symbols that come before any '>', and input that ends with no sequence at all. Each one works out a line and a column and then keeps them only as text. The shared error header now gives Generic::Placed(error, line, column), which stores them through Set_Place and returns the same error type. The other readers already wrap their throws in it, so this reader is the one left behind.

I could write Generic::Placed around each of the five throws, with the position passed twice, once for the message and once for the fields. That is how the Nexus and table readers do it. But here every site uses Place() followed by the rest of the message, so one [[noreturn]] helper, Fail_At(line, column, what), can build the prefix and fill in the fields from the same pair of values. Then the message and the fields cannot drift apart. Because it is [[noreturn]], the places that called throw still count as ending their paths, and the compiler raises no warnings about missing returns.

The types need a look. Place takes a long line and a std::size_t column, while Placed takes a long and an optional<long>. So the helper casts the column to long, which is fine for any real line length. In the length-mismatch case both the line and the column are chosen by `longer`: Extra_Line and Extra_Column when the sequence is too long, otherwise the line and column where it closed. Both choices have to come from the same test, or the fields and the message would point to different places. In Refuse_Bad_Start the column depends on whether the error lies on the line where the cursor started (in.Column() + i) or on a later line. I keep that logic as it is and only hand the result over.

The message texts stay exactly the same, so callers that match on what() see no change. Other files are changing at the same time: the error header, and the table, Nexus and text readers, which get their own placed throws. The pair labelling in the distance code is separate work.

A test should read some broken FASTA texts and check two things for each: that Line() and Column() match the "L:C:" prefix of what(), and that the error still catches as a Data_Error. The texts should cover text before the first '>', a '>' with no label, a second sequence that is shorter and one that is longer, and empty input, where the place is the end of the input.